The hum search never returns at very low sample rates. When the rate is below about 1.3 Hz the spectrum block stays at one sample, and the averaging loop then never advances. A very large rate could also push the block-size doubling past what an int holds. The search should finish at any rate it is given and report no hum lines when there is nothing to find.

In FindHumLines the block size starts at 1 and doubles while it is below lowRate / 1.3. For lowRate of 1.3 or less it stays 1. AveragePowerSpectrum then steps its block start by size / 2, which is 0 for a one-sample block, so the loop spins forever on the first block. For very large rates the doubling has no ceiling and the int would eventually overflow. Elsewhere, rates below a minimum are probably now rejected before analysis. Even so, these two functions should end on their own, whatever rate reaches them.

I fix both ends. The step becomes half a block but at least one sample, so a block of one still moves. The doubling stops at 1 << 24, which keeps size a valid int without changing normal rates.

A test should call FindHumLines on a short, constant recording at rates such as 0.5, 1, 2 and 3. It should expect the call to return, with no lines found.